The screen-reader code and its test talk about the widgets of a container as "parts". That word means nothing in Qt and is easy to misread as a panel's pieces or a game part. The wording should follow Qt's own terms, with the widgets called children, or controls where they are spoken of as a screen reader sees them. The aim is to make the accessibility code and its test easier to follow, with no change in what a screen reader hears.

The helper that gives a container an accessible interface listing only its direct child widgets that are visible, that are not windows and that are not focus frames is named around "parts" (leaveOutHiddenParts, ShownPartsInterface, shownParts). Its header comment speaks of "hidden parts" too. The test in boardAndCountersAsAScreenReaderSeesThem gathers the client's accessible children into a list called parts and checks that singlePanel is in it and twoPlayerPanel and turnBackButton are not. I rename the helper and interface to leaveOutHiddenChildren and ShownChildrenInterface, and I rename the local lists and loop variables to match. MainWindow::buildContent calls the helper for client, singlePanel and twoPlayerPanel, and that call has to follow the new name.

Nothing in the logic changes, so the test asserts exactly what it did before. I rename its list to shown, because it holds only what is on show, and I reword its comment to say "controls". The checks still pin down three things. The hidden panel and turnBackButton stay out of the list. indexOfChild agrees with the list's order. The movesCaption label still reports invisible. The test passing as before would show that only the names moved.